When a chat message carries a picture with a small copy, the server stores that small copy as an image of its own. Requesting the picture's address with "_small" before ".jpg" does not return that small copy, so the kit's chat list gets the wrong bytes. The small address should serve the message's own small picture. Seeded and posted pictures should keep working as they do now.

Today the serving function strips ".jpg", checks for a "_small" suffix, parses the id, and for a small request calls rows::storedSmallImage. That function reads the per-image small-copy table. If no small copy is found, it falls back to the full picture. A message picture's small copy goes another way: sendImageMessage stores it through rows::storeImage as a separate image with its own id. So the small copy is never linked to the full picture's id, and the "_small" address probably returns the full-size bytes. I'm adding a mapping table named image_smalls, from image_id to small_id, and filling it when a message image is stored. The old byte-holding table moves to the name image_small_copies so the two don't collide. On a small request I look up small_id first and serve that stored image. If there is no mapping, I use storedSmallImage as before, then the full picture.

I'm also switching the name handling to a string_view with remove_suffix instead of copying into a string. That means parseInteger must accept a string_view, which still needs a look. One edge case is a mapping whose small image is missing. Then bytes is empty, and the full picture is served.

A test should send an image message with a smallImage. It should check that <id>_small.jpg returns exactly the small bytes. It should also check that a seeded picture with a stored small copy still serves that copy.